The main window reads the engine's shared state piece by piece under its lock. So the sliders, status line, chart and recording can show values from different moments instead of one pass. Worse, clicking a file arrow, moving an output slider or a refresh can copy the input sliders' positions back into the inputs. That overwrites values a module has just reported, for example in training mode. Only the operator moving an input slider should ever write inputs, and everything shown should come from a single pass. Dropping a net file onto the window should also load it, as the load command does.

Right now the dialog reaches into SharedState through its own State() accessor and locks hMutex itself wherever it needs something. It also owns far too much. That includes the training-set checkbox, the store button, the file spinner and its edit box, plus a process-wide wTrainingFileNumber global. It also holds the PassRecorder and the pass vector TakePasses refills, the chart pointer, and a CHostMarker per output slider. Each of these reads the state on its own schedule, so the status, sliders, markers and chart can each reflect a different instant. Somewhere in that path, actions that have nothing to do with inputs end up writing the slider positions into wInputs.

The root problem is that the window treats the shared block as its own. I want it to go only through Engine operations: SetMode, Mode, SetComPort, SetInputs, CopyModuleWeights, CopyFileWeights and SnapshotNow. Displaying then becomes one function, ShowReport, fed one PassReport. The sliders, status, markers, chart and recording all take their values from that single report, and the last one is kept in m_report with m_haveReport. I could instead keep the direct access and tighten the locking at each read site. But that still spreads knowledge of the block's layout through the UI, and it cannot guarantee that the pieces come from the same pass.

The stale-input edge case needs care. A report can be copied by the worker just before the operator moves a slider. Applying it would snap the slider back. So SetInputs returns a counter, which I keep in m_inputsSet, and the engine stamps the current counter into each report's inputsSet. A report whose inputsSet is behind what I last set does not move the input sliders. The rule that only a moved input slider writes inputs follows from OnVScroll being the only caller of SetInputs. ShowValue already blocks slider signals, so engine-driven moves never count as operator moves.

To make the dialog manageable I'm moving the training controls into a CTrainingPanel and the recording, chart and host comparison into a CLiveViews. The output sliders become CTrackBar, which probably carries the host marker itself. That removes the global training file number. The header loses the checkbox, spinner, recorder and chart members along with the files/pass_recorder.h include. It gains engine/engine.h because PassReport is held by value. The "Compare with host" menu grows a tolerance choice and a counts action, built in CreateCompareMenu. The Comparing helper decides from the mode whether comparison applies.

Dropping a file needs dragEnterEvent and dropEvent. Loading should share one path with OnFileLoadAscii, so both call LoadNetFile, and a failure shows in a message box. The drop handler should probably defer the load until after the drag notice returns rather than loading inside the drop event. That still needs checking against how the window manager finishes the drag. The implementation file also needs its includes updated, and the tests must stop resetting wTrainingFileNumber. TrainingPanel(), LiveViews() and Poster() accessors let tests reach the panel and hand the poster reports of their own.

Tests should pin down a few things. In each mode, a file arrow click, an output slider move or an input slider move must leave module-written inputs untouched unless an input slider actually moved. A report delivered through the poster must show exactly its own values everywhere. A dropped net file must load.